The document-services tests are hard to read. Almost every assertion spells out the full helper class names, SampleSession:: and CADSampleSession::, before a sample file constant or a tree-lookup helper. Some statements wrap awkwardly across several lines only because of that length, for example the Remove call on the bracket and the father-product comparison. The sibling test files for product structure and positioning are getting the same cleanup. I want these tests to say the same things in shorter, one-line statements, with no change in behaviour or coverage, so reviewers can see what each case checks.

Right now the test file reaches the sample fixture in two ways. File-name constants such as kBolt, kPlate, kBracket, kDrawing and kAssembly are qualified as CADSampleSession::, and static tree helpers such as Child, Node, ChildNames and InstanceName are qualified as SampleSession::. Both prefixes repeat dozens of times. In the kKinds table, the bracket entry's mutation lambda has to be split across lines. In RemovedDocumentsLeaveUnloadedReferencesThatReload, both the ASSERT_EQ around Remove of the bracket document and the EXPECT_TRUE comparing GetFatherProduct with the Bracket.1 child wrap over several lines. The noise comes entirely from the qualifiers, not from the logic.

My plan is to add two alias declarations at the top of the anonymous namespace, S for SampleSession and C for CADSampleSession, and then replace every qualified use in the file. The product-structure and position test files will open their anonymous namespaces the same way, so the short names will mean the same thing across the suite. I considered a using-directive, or importing individual members, so the bare names Child or kBolt would work. I rejected that. Node already exists as a local alias for CADIProduct_var in the product-structure file, and SampleSession::Node is a helper, so unqualified names would clash or be confusing. A one-letter class alias keeps each call clearly tied to its owner and still avoids the clutter.

An alias only shortens the spelling; the compiled code and every call it makes stay the same. What I need to check is that S and C do not shadow anything already in this file's anonymous namespace or in the headers it includes. T is used in the position file for CADMathTransformation, but nothing called S or C appears in the surrounding lines here, and the ModificationTime helper and the KindCase struct keep their own names. The aliases sit inside the anonymous namespace. The TEST_F bodies are at namespace scope below it and can still see them, because names from an unnamed namespace are visible in the enclosing scope. The instance calls stay as they are: sample.Open, sample.Path, sample.OpenAssembly and sample.Directory are members, so they need no qualifier.

While replacing names, I will rejoin the statements that wrapped only because of length. The bracket mutation lambda fits on one line. So do the Remove of the bracket document and the father-product equality check. I will leave the drawing lambda multi-line because it has several statements. The string literals stay exactly as they are: the child-name lists, the node paths like Bracket.1/Bolt.2, and the file contents written in OpenFailsCleanly. A typo in "Plate.1,Renamed.1,Bolt.2" would turn a cleanup into a test failure.

Beyond this file, the other test files that use the same fixture get the same two aliases and the same replacement. That way nobody meets C::kBolt in one file and CADSampleSession::kBolt in the next. The fixture class itself does not change.

There is nothing new for a test to pin down; the existing suites are the check. After the edit they should compile and pass with identical results. Good coverage of the edit comes from the kKinds round-trip cases, the open-failure table, the SaveAs target refusals, the removal and reload of the bolt and bracket, and the modification-time stamps. If any renamed reference resolved to the wrong member, the build would fail or one of those assertions would flip.